When the installer cannot create its own temporary work folder, it quietly uses the exe's folder instead. It should refuse to start. A windowed install should then show the user a plain error box, in their own language, saying the temporary folder could not be created.

Today the product hooks supply the main window and the silent run, among others. Once the log directory can come back empty, the windowed path has no way to tell the user why nothing happens. No log file exists in that case either, so a message box is the only feedback. The startup sequence itself stays free of product UI, so I give it a hook that the product fills in. The hook's declaration says it runs once the skin is loaded, which lets the skinned box draw. There is no CMainWnd yet, so there is no simplified_ flag to reuse. Instead I pick the language from the user locale through DetectLanguageItem, and pass a null owner to ShowMessageBoxEx.

The box has one button, OK. I still fill in the cancel text so the request is complete. The wording gets its own TextPair in both scripts.

I still need to check that RunInstaller calls this hook only in the windowed case, after LoadSkin and before any service stop or client kill, and that silent runs return a failure code instead. A test should pin down three things. When no work folder can be had, the windowed path calls the hook once and never opens the main window. The silent path never calls the hook. The exe's folder is never used as the log directory.